The live block-timings test that checks a block waiting on a channel file slot's lock gets marked can pass for the wrong reason. It waits until the block's thread is merely "asleep", but that thread may be asleep for some other brief reason before it ever reaches the slot lock. The other thread then releases the lock too early, and the test does not really exercise the contended wait. The test should wait until the block thread is actually blocked in the kernel on that specific lock.

Right now the helper threadState reads /proc/self/task/<tid>/stat, finds the last ')' and returns the state letter after it. The test polls until blockThread is nonzero and that letter is 'S', then releases console.engine.fileSlots[0].lock. 'S' only means interruptible sleep. The block thread can sleep on some other wait on its way to the slot lock, such as another mutex or a condition variable. In that case the test releases the lock before the block ever contends for it, so it is unclear whether the wait mark is being tested at all.

A better signal is what the thread is sleeping in. /proc/self/task/<tid>/syscall gives the current syscall number followed by its arguments in hex, and the first argument of futex is the futex word's address. I'll replace the helper with sleepsWaitingFor(tid, lock, size). It reads the number and first argument and returns false unless the number equals SYS_futex. It then parses the address with stoull base 16 and checks that it falls inside [lock, lock + size). Checking a range, not exact equality, matters because the futex word may sit at an offset inside the lock object, and I'd rather not depend on its internal layout. The call site passes &lock and sizeof(lock) and keeps the 20-second poll.

Edge cases: the read may fail, or the thread may be running, in which case the file probably holds "running" or "-1". Either way the stream extraction fails or the number isn't SYS_futex, so the helper returns false and polling continues. I need <cstdint> for uintptr_t. SYS_futex probably needs <sys/syscall.h>, which I should confirm is already included. I'll also update the comments to say the thread waits for that lock specifically.